The save-file crash tests build their test game, with one number array and a save-write error message, and fill that array with random values using helpers private to this file. A new save test needs the same setup. The setup should be shared so the test files cannot drift apart.

Right now CrashGame builds a VtGame by hand. It defines variable 1000 as type 1 with kElements elements, adds the kErrSaveWrite error format, and appends the assembled script. Fill seeds std::mt19937_64 with the pattern and writes values that do not compress into variable 1000. Another save test, probably one covering building the image from an open file with SaveFileImageBuildFromFile, needs this same game and the same kind of data. Copying the code again would let the variable number, the error text or the fill drift between files. So I'm moving both helpers into a shared fixture, tests/SaveGameFixture.h, as SaveTestGame(script, elements) and SaveTestFill(pattern, elements). CrashGame keeps building its own script and then passes it to SaveTestGame.

The element count becomes a parameter, so each test can choose its own size. Fill stays as a thin wrapper so its call sites don't change. The shared helpers must keep the same variable number, type, dims, error entry and RNG behaviour. If they don't, crash tests that depend on incompressible, pattern-specific data could quietly become weaker. The <random> include here may now be unused and should be checked. The existing crash tests should pass unchanged, which shows the fixture matches the old setup.